The status log takes bare strings, so the device messages (connection, serial-number reading, firmware checks, image loading) are a mix of English and Slovak literals built ad hoc at each call site. The log should carry proper message texts so every sink can show them consistently, and they can later be localised.

Today LineLog, MemoLog and the CLI's PrintedLog take std::string in add_line and append, and the callers build those strings inline, sometimes with c_format, as in " - %d pages succesfully loaded ...". I am switching the StatusLog interface to take a Text value instead. Fixed messages become named constants such as kReadingSerialText. Messages with parameters are built as Text(kConnectedText, port), and one-off fragments like "OK" or an echoed reply use Text::plain. Each sink asks the Text for its slovak() rendering. MemoLog's shown hook now receives the Text itself rather than a rendered string. append_raw keeps taking raw std::string because it carries device output, not our messages.

This unit test exercises LineLog through its public API, so its add_line and append calls have to follow the new signature. It should use the same kReadingSerialText constant the firmware update uses, which is why it now includes the firmware_update header. What the test checks stays the same: append joins with one space, appending to an empty log creates a line, and append_raw splits on CR, LF and a CR LF that is split across reads. The expected strings probably need a look, because the reading-serial line now renders through slovak().